Several MP4 telemetry readers (GoPro GPMF, CAMM, Thinkware, Garmin, text-track, Vantrue) each carry their own copy of a guard. It stops reading samples once their total size exceeds the file's size, so overlapping sample tables cannot blow up the output. The copies have drifted apart and should be one shared rule that every reader applies the same way.

In the GoPro GPMF reader, the loop keeps a `budget_bytes` count that starts at the file's size. It subtracts each sample's size and breaks as soon as a sample no longer fits. CAMM, Thinkware, Garmin and Vantrue do the same. The text-track reader instead adds sizes up and breaks once the running sum goes past the file size. That gives the same cutoff but is written differently. Some readers also record an "overlap" defect inside the loop, and the GoPro and CAMM readers do not. I'll move the counting into `Mp4SampleTable`: it returns how many leading samples fit within the file, and each reader loops up to that count.

Counting up front matters for the readers that report a defect. They can set the overlap defect after the loop when fewer samples fit than there are. The check against `!telemetry.defect` is kept, so a defect found during decoding still wins. One point is worth knowing. The overlap defect used to be set at the moment of the break. It is now set after all readable samples are processed, which is the same point, so the fix and acceleration counts it records are unchanged. GoPro stays silent as before, and only the counting around its loop changes. Tests should cover the cutoff when the sizes sum exactly to the file size, a table that overruns, and the defect's counts.